Several spots in the calculator source no longer match the project's formatting style. There are overlong one-line statements: a chained ternary for percent modes, an if-statement with its body on the same line, and branches of the second-currency line writer. Elsewhere, trailing comments are misaligned and there is a stray blank line. This makes diffs noisy and reviews harder. Bring these files into line with the formatter's output without changing any behaviour. The calculations, tape output and menu actions must stay exactly as they are.

In computeOperation the '%' case packs three percent modes into one long nested conditional: plus adds x*y/100 to x, minus subtracts it from x, and plain returns x*y/100. In normalClose, the call to writeSecondCurrencyLine sits on the same line as its three-part condition (NumberFormat 2, SubtotalMode Total, InsertSecondCurrency 1). In writeSecondCurrencyLine, both direction branches are written inline and run past the column limit. There is also a doubled blank line before closeSidePanelFunction. None of this is a bug. It is drift from what the formatter produces, probably because edits were made without running it.

I want to reformat only, not restructure. Turning the percent ternary into a switch or if-chain would be clearer to some readers, but it would be a semantic-looking edit mixed into a style pass. So I keep the chained conditional and align its arms. The if/else-if/else-return shape in writeSecondCurrencyLine stays as it is, with each direction body on its own line. The same pass touches other files in the same way: wrapping long calls, joining a short one-line function, and realigning the trailing comments on the constants namespaces and the member fields.

The risk is accidentally altering operator precedence or branch attachment while rewrapping. I check that the ternary still nests the same way and that the else-return still belongs to the direction checks. A test should pin the three percent results for a sample x and y, and that the second-currency line appears only in currency format with a total close. Existing behaviour tests should pass unchanged.